The comment in Search::Stuck explaining when a deck card comes up in a later round reads ambiguously. "Moves" can be taken as a noun, and "after some cards … left" is vague. It should state the rule plainly so the check can be followed and maintained.

Inside Stuck, for each card b in the row that is neither a top nor reachable by moreTops, the code counts `before`, the leaving cards below position `at`. It accepts the card if `before >= (at + 1) % perTurn`, or if nothing that stays lies after it, meaning it is the last card. The code is right, but the comment above it says "after some cards before this one left" and "when that many moves it". That reads as if "moves" were a noun, or as if any number of departed cards were enough. The intended meaning is a round started once the earlier cards have gone: the card comes up if that many removals shifted it to a position the turn reaches.

I am only rewording the comment into clear tense and conditional form ("have left", "if that many moved it"). I keep the note about the last card, and no logic changes. The nearby solver test comment for ACardThatOnlyLeavesWithTheCardsOnItLosesAtOnce probably needs the same care: it should say the three of hearts carries the two on its stack, and explain why the four and the two can only go home. No test behaviour changes.